Sometimes raising a window or asking a window to close has no effect, even though the call reports success. The requests appear to be lost because the X connection is torn down right after they are sent. Both operations should reliably reach the X server before the connection goes away.

Right now BringWindowToFront and CloseWindow send their client messages and then call xcb_flush before returning. The TXConnection destructor only calls xcb_disconnect. A flush only pushes the bytes onto the socket. It does not wait for the server to process them, and requests still in flight when a client disconnects may be dropped. So a flush is not enough. What I need is a round trip: a request whose reply can only arrive after everything sent before it has been handled.

I'll put that in the destructor rather than in each function. Every path that uses the connection then gets the guarantee, and the per-call flushes become redundant because waiting for a reply flushes anyway. An xcb_get_input_focus request is cheap, and the reply just needs std::free. I guard it with Valid(), since a failed connection shouldn't be queried but still gets disconnected. To test it, send a close or raise request and check that it takes effect even though the process exits straight away.